Timestamp detection misses time columns whose digit positions are not filled the same way on every line. Examples are hours printed without a leading zero (" 9:40" beside "10:15"), or a time column at the right of the text where some lines carry no time. Such transcripts are imported as if they had no timestamps, so the times stay in the text instead of being recognised. These columns should be found as times too, without disturbing layouts that are detected correctly today.

FindTimestampPattern takes a per-column profile string and tries each entry of kPatterns with a literal profile.find. On the first hit it records the column and the pattern width. That works only when every column carries exactly the class the pattern spells out. When a column's digits are patchy, such as an hour-tens column that is blank on " 9:40" lines or columns thinned out by untimed lines, the profile marks it with a weaker class. Going by my own comment, 'l' and 'q' both stand for a column that often or mostly holds digits, so the literal search fails.

I'd rather not loosen or rewrite kPatterns, because the exact matches are the trusted, stricter case. Instead I'll add a fallback that runs only after they all fail. It scans the profile for a pattern in which 'd' accepts 'l' or 'q' and every other character must match literally. It has two patterns, "dd:dd:dd" (width 8) tried before "dd:dd." (width 5), so a full hh:mm:ss is preferred where both fit. The scan bound `at + pattern.size() <= profile.size()` keeps a profile shorter than the pattern from matching, and std::optional says "not found" without npos arithmetic. Because the fallback comes last, profiles that matched before still pick the same pattern. Tests should pin a mixed-fill profile that now yields the right column and width. They should also pin that an exact match still wins and that a profile with no colon-shaped run still finds nothing.